The simulated-bus backend lives under the CAN/VCI driver layer, in the `vci` namespace. That ties the adapter layer to the simulator even though the backend only exists to serve it. The backend should belong with the simulator code, and tests and callers should keep working unchanged.

Today the simulated adapter is `vci::sim_backend`, declared in the can/vci header. It takes a `sim::simulator&`, feeds every transmitted frame to the simulated joints and queues their answers. Because it sits in the driver tree, `vci` reaches upward into `sim` through a forward declaration, which is the wrong direction. The fix is to move the class into `sim`, next to the simulator. It then names `vci::bus_backend`, `vci::frame_sink` and `vci::can_message` explicitly, and the simulator dependency points the right way. I would rather not leave a forwarding alias in `vci`, because that would keep the backwards include alive.

In this test file the change is small. It needs the new include path, and the wrapper backend that counts down `left_` should hold a `sim::sim_backend` member instead. The test support's `install_simulated_bus` needs the same rename. Any other includes of the old header elsewhere in the project probably need updating too, and I still have to check for them. Behaviour must stay identical: the existing tests for transmit ordering and heartbeat delivery should pass unmodified.